The keyboard tests reach the main menu through a process-wide singleton. Each test therefore shares one menu, one lab window and one copy of global lab state with every other test, so results depend on the order the tests run in. I want every keyboard test to build its own main menu with scripted dialogs, so nothing leaks between tests. The F1 test should also check that the About window it finds is the one this menu owns.

Right now both keyboard tests get their menu from WindowInstance<MainMenu>::get(). That returns one shared instance that lives across tests and answers to no particular dialogs object. The project is moving away from that. MainMenu is now built from a dialogs interface, and it owns the windows it opens and hands them out, for example labWindow(). The placement test, the main menu tests and the fuzzer are all being switched to build their own menu, and the LabTest fixture its own lab window. The keyboard test has to follow, and once nothing uses windowinstance.h it no longer needs that include.

So each test builds a kel::testing::ScriptedDialogs and a MainMenu on the stack from it. Nothing is destroyed or reset by hand, and each test gets a fresh menu. The accessible-name test does not need the menu shown. The F1 test still shows it, waits for it to be exposed and activates it, and it still finds the visible "AboutKel" top-level widget by scanning. I also want to pin down ownership: that widget should be the same pointer as menu.aboutWindow(). For that I need about/aboutkel.h so AboutKel is a complete type and the static_cast to QWidget* compiles. The existing Ctrl+Q shortcut check on Command2 stays as it is.